Timestamp parsing is slow on lines that do not begin with a number, such as log lines with a level word or a bracketed field before the stamp. Today only lines whose stamp sits at the very start, or that lead with a number, are taken quickly. Every other line goes through the full search, even when the previous line's stamp sat at a known place and this line plainly matches it. Such lines should be read quickly too. The result must stay exactly what the full search would return, including when an earlier place on the line could start a stamp.

Right now ParseStampFormsOrTime tries two fast readers, QuickLeadingStamp and QuickLeadingNumber, and then builds a CLineSearch and runs QuickTimeAlone and Parse. The hint already carries the offset and form of the last line's stamp, but nothing uses that offset to skip the search on lines led by text. Files where every line looks like "INFO 2024-..." therefore pay the full search each time, although the stamp almost always sits at the same place as on the line before.

I want a third fast reader, tried after the other two, that reads at hint->offset directly. Its answer stands only if the full search would also land there. The search tries earlier places first, so every place before the offset has to be plainly unable to start anything: the leading place from LeadingPlace, and each byte after a field boundary from FieldStartsUpTo. A digit place is a blocker if AnyStampFormMayStart accepts its shape, and a non-digit place is a blocker if MayStartNameForm accepts it. If any place blocks, I reset *match and fall through to the full search. I don't try to reason about which earlier candidate would actually win, because that would copy the search's logic, and being conservative keeps the result identical.

There are several guards. I skip epoch hint forms, since an epoch time earlier on the line could be preferred, and lines whose lead is a digit, which the other readers handle. The offset has to lie within kStampSearchBytes and below 64, because the candidate places are kept in a uint64_t mask. The byte before the offset must be a field boundary and the byte at it a digit. The mask is shifted right and then left by lead to drop the bits below the lead, and the lead's own bit is ORed back in. On success I update hint->form to the form just read. On any failure after ReadStampFormAtOnce, *match must go back to its empty state, because the caller expects it unchanged.

Tests should cover these cases:
- A run of text-led lines whose stamp is at a steady offset is parsed the same as by the full search.
- A line with a month or day name, or a number that starts a form, before the hinted place falls back and gives the search's answer.
- A hinted offset of 64 or more is not taken quickly.
- An epoch hint is not taken quickly.
- A line whose stamp has moved gives the correct match and leaves the hint consistent.